The shared support code (errors, Unicode helpers, JSON helpers) still lives under the ReferenceHealth include path and the bare `Support` namespace. The QuorlatCheck manuscript code and its callers should instead use the `QuorlatSupport` library: its headers and its namespace. Support code should be named after the product that uses it, and callers need the exact exception types they catch to match.

The manuscript loader header includes "ReferenceHealth/Support/Error.h". Its comments say that load and sampleSource throw Support::Error<Failure>. Every other file that touches this code uses the same name: the ManuscriptSource implementation throwing emptyFolder and noManuscript, the Probe CLI catching loader, TextFile and LaTeXReader failures, the open-error key mapping, and the detection comment. I am moving all of them to the QuorlatSupport headers and the QuorlatSupport namespace in one pass. A half-migrated tree risks failing to compile or clashing in the namespace. If it does compile, a catch clause might name a type that no longer matches what is thrown. In this header the work is small: swap the include, and update the two comments so they name QuorlatSupport::Error<Failure>. That keeps the documented exception type accurate.

A compatibility alias from Support to QuorlatSupport would be cheaper, but it leaves two names for one type and hides the move. I will rename directly instead. I still need to grep for any remaining `Support::` or "ReferenceHealth/Support" uses in other files. The tests should check that std::rethrow_if_nested still recovers the reader's error from QuorlatSupport::Error<Failure>. They should also check that sampleSource throws the unreadable failure when the folder is missing.